Each tab decides on its own, or leaves to the shell, which printer pages and network requests get read and written while it is visible. That knowledge should sit with each tab so the refresh cycles can ask it. The property tab also needs a uniform way to be set up, like the other tabs.

PropertyTab shows versions, units and counters. It has clear() to empty its value labels and fill() to show the last refresh, but it does not say which printer data it depends on. The other tabs are gaining the same declarations, so the property tab must follow. Each one gets a Designer form name, kForm, and a static kLinkPlan that lists its USB reads and its network read. For the property tab, that means the printer log page, the print-condition mode page, and NetworkRequests::propertyRead. The tab is read-only, so it has no writes and does not set reloadsCardMaterial. I leave retriesWhenBusy at its default. The status tab turns it off, and that is not needed here.

The cycles will probably call a generic setup() on every tab, so I add one that just calls clear(). This keeps the old start-up behaviour: every label blank. The header needs the link includes for the plan. The code that consumes kLinkPlan and kForm still needs a look. A test should check that the property plan lists exactly those two USB pages and propertyRead, with no writes, and that setup() leaves all labels empty.